When a subpicture unit is damaged, the decoder copes quietly: an inverted display area, for example, is just clamped. Nothing can tell the user what is actually wrong with the unit. I want a way to ask whether a unit is damaged, given the frame width and height, and to get back a short phrase naming the fault when it is. The faults are a zero size field, a size field larger than the data, a control offset outside the unit, an inverted display area, and a display area outside the frame. A sound unit should report nothing. Separately, the run-length decoding tests should be easier to read and extend.

Today the decoder makes the best of whatever it is given. The existing MissingOrInvertedAreaIsClamped test pins that down: a tall area ends up clamped to a height of 576. That is the right behaviour for drawing. But it leaves a caller with no way to tell a user "this unit is broken, and here is why". I don't want to change the clamping. I want a separate check that runs over the raw unit bytes and the frame size and answers before any decoding.

I'll shape it as SpuDamage(bytes, width, height). It returns a null pointer for a good unit and a constant C string otherwise. I prefer this to a bool or an enum because every answer reads as the end of a sentence: "its size field is 0", "its size field says more than it holds", "its control offset lies outside it", "its display area is inverted", "its display area lies outside the frame". A caller can then put "the unit …" in front without needing a lookup table. A static string also keeps the check free of allocation.

The order of the checks matters, because each one depends on the one before. The size field in the first two bytes has to be non-zero and no larger than the data actually held. Only then can the control offset in bytes 2 and 3 be trusted relative to it. Two offsets have to be rejected. One is an offset of 3, which points back into the header. The other is the size minus 3, which probably leaves too little room for a control sequence. The area check needs the display area command parsed from the control sequence. Inverted means the right edge is left of the left edge, or the bottom is above the top. Outside the frame uses exact bounds. A right edge of 720 in a 720-wide frame is out, and so is a bottom of 576 in a 576-high one, while 719 and 575 are fine. That off-by-one edge is the one I most want a test to hold.

The new test builds a good unit with simpleSpu at the full 720 by 576 frame and expects an empty answer. It then derives damaged copies from it: zero the size field, drop the last byte, set the control offset to 3, and set it to the size minus 3. It also builds units whose area is inverted on each axis or runs one past the frame on each axis. A null result compares as an empty string, so each table row is just the unit and the expected phrase.

While I'm in this test file, the four run-length tests can become one table. Right now one of the tests checks only chosen pixels. The line-ending-inside-a-byte test, for instance, never looks at row 1. I'll render the whole bitmap as rows of colour indices, found by looking each pixel up in kDrawColor, and compare them with expected strings built from runs. That checks every pixel, including that the empty bottom field leaves row 1 as colour 0. A failure then prints the entire picture. The display area for each case comes from the dimensions of the expected rows, so the cases stay self-consistent.

Beyond this file, the function needs a declaration next to the decoder's other entry points, such as StartsForced. Where the rip engine reports damaged units, it probably should start using these phrases. That call site still needs a look.